When a capture device silently drops audio, with no error and no overrun reported, the recording just comes out shorter than the wall clock. The application never hears of it. It should be told how many frames went missing so it can warn the user that audio was lost.

Today the wave-in component maps three capture faults from the stream thread onto window messages: overrun, device lost and device back. CaptureFaultNotify picks the message from the fault, and WindowProc turns each one into an OnDeviceFault call. The capture stream is about to gain a new kind of fault. For a paced source it compares the bytes delivered plus the bytes still pending against what the clock says should have arrived, and it reports the shortfall in frames. That report has to reach the user by the same path as the other faults, because OnDeviceFault is what the segment controller listens to.

So I add one more branch in CaptureFaultNotify that maps CaptureFault::Lost to MM_WIM_LOST. WindowProc then handles MM_WIM_LOST by raising dfAudioLost with lParam as the frame count, the same way overrun carries its frames. Device lost and device back keep passing zero. A new message and enum value fit better than reusing overrun, because the user sees a different text for each.

A test should drive a simulated source with a silent skip. It should check that dfAudioLost arrives with a plausible frame count, and that a device-lost gap is not also reported as loss.